The day-report road tests each repeat the same dozen lines to click the print form's 预览 button and check the resulting preview job. The copies have drifted apart. Some check the job kind, the single page and the landscape A4 size, while others only count jobs or pages, so a percent or summary preview could come out portrait or on two pages and still pass. I want every preview in these tests held to the same checks: one new preview job, one landscape A4 page, and normalized text that extracts cleanly. The tests themselves should get shorter and easier to read.

Right now four tests in the DayReportRoad fixture drive a preview by hand. They click f->RxSpeedButton1 and call settle(). Then they assert that printer.jobs has grown to a fixed size and pull the PDF text with pdfText(..., true, &err). Only the intake report test and the food-group test check everything: job.kind is "preview", pdfInfo is ok, there is exactly one page, and the page is about 841.9 by 595.3 points. The percent test checks only the page count, with a non-fatal EXPECT and no size or kind. The summary test previews twice and checks neither kind, page count nor size on either job. The gaps exist because each test checks only the subset it needs.

I'll add a protected member to the fixture, next to the existing enter and cell helpers, that does the whole sequence once. It clicks 预览, settles, and requires one more job than there was before. It then checks kind, ok, one page and the landscape A4 size within 1 pt, and hands back the normalized text. It has to use ASSERT_* so that a missing job stops it before printer.jobs.back() is touched. Gtest only allows fatal assertions in void functions, so the text comes back through a QString pointer rather than as a return value. Every caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper also aborts the test.

The job-count check becomes "before + 1", taken from printer.jobs.size() on entry, not a hard-coded 1u or 2u. That lets the summary test call the helper for its intake preview and again after switching to RadioButton2, with the second call expecting two jobs. The check still proves that each click produced exactly one job. The helper reads printer.jobs.back(), and callers that need more from the job index it themselves. The percent and food-group tests use printer.jobs[0] for pdfImages, and the summary test uses printer.jobs[1]. That stays correct because the count check has already pinned how many jobs exist.

Some checks stay in the callers. The food-group test's title check ("打印图象") is specific to that report, so it stays there as a separate EXPECT on printer.jobs[0].title. I considered adding an expected title parameter to the helper, but the other reports never assert a title, and I don't want to invent one for them. The err string that pdfImages needs is now declared locally after the helper call, since the helper keeps its own for the text extraction.

The tests will be stricter after this. The percent report and both summary previews will now fail if they come out portrait, on more than one page, or as a job of another kind. I am assuming these reports share the landscape A4 layout of the intake report. If one of them doesn't, that is a real finding rather than something to loosen the helper for. The percent test's old EXPECT on the page count becomes a fatal assert, which also keeps the later image checks from running on a malformed PDF.

What the tests should pin down stays the same: the title counts, the file name and date lines, 营养科, and the single large chart image. After the rewrite these checks read right after the helper call instead of after a wall of setup. The same kind of consolidation is going on in other test files, with the kill-child loop and the Python tool runner, so this fits that direction.